When a save lets window messages run, whatever those messages trigger (a timer that ends a recording, a scheduled start) currently works inside the save's held folders as though it were the save itself. It should see paths as they stand, because that work is not the save.

Our Qt host's ProcessMessages just calls QCoreApplication::processEvents(). Held folders are per-thread: once a HeldFolderTree is alive on this thread, every path below its root resolves through the held descriptors. A save that pumps messages therefore hands its hold to any handler run inside processEvents. A timer ending a recording, or a scheduled start, would then write into folders the save pinned rather than to the paths as they now are. The per-thread design points to a scoped RAII guard rather than tracking which caller is the save. The guard swaps the thread's held trees out for the scope and restores them afterwards, along with any trees opened meanwhile. ProcessMessages wraps processEvents in that guard.

Restoring must handle nesting and trees created while paused. A tree destroyed while paused is only a weak_ptr, so it should drop out naturally. The header needs <vector> for the paused list. The test should pin that HeldFolderPlace reports NotHeld inside the paused scope and Present again once it ends, all on the same thread.